When a program sets a global locale such as C.UTF-8, the script regex's classes change meaning: "\w" starts matching Chinese characters, so a pattern like "\w+\b" on "中文abc" matches the whole string instead of "abc". The script dialect's classes are meant to be ASCII no matter what locale the host program has set. Patterns should mean the same thing everywhere.

Today ScriptRegex::Execute assigns the converted wide pattern to a boost::regex without setting a locale. Boost's traits then take the global locale at construction, and that locale decides "\w", "\s", "\b" and icase folding. Under a UTF-8 global locale every CJK character counts as a word character, so word-boundary patterns shift. The fix I prefer is to imbue the regex with the classic locale right before assign, held in one static helper. Resetting the global locale around calls would be the other obvious route, but it is not thread-safe and it would also change behaviour for the host program. Imbuing has to come before assign, because imbue discards whatever was compiled. Any code that folds case by hand to act like the engine should use the same fixed locale, so I am adding a helper that folds through regex_traits imbued the same way.

The test sets C.UTF-8 as the global locale and skips when that locale is missing. It runs "\w+\b" on "中文abc", puts the previous locale back before asserting, and expects MatchText(1) to be "abc".